The PostgreSQL backend runs every transaction SERIALIZABLE. Under load this gives up a few reviews in a thousand and costs about a quarter of the throughput. I want that lost back while read-then-write steps still never lose an update and rules spanning rows, such as rate limits, still hold.

Today every pooled connection sets default_transaction_isolation to serializable. On a conflict the backend reruns the transaction from the start a bounded number of times. The header says this makes repository read-then-write steps behave like SQLite's single writer. The cost comes from SERIALIZABLE's predicate locks: they order even transactions that touch different rows, so under load they abort work the retry bound sometimes cannot save. REPEATABLE READ keeps one snapshot per transaction. When two transactions change the same row, PostgreSQL gives up the later one, our retry takes it, and a single-row read-then-write still loses nothing.

What REPEATABLE READ gives up is ordering across rows. A count-then-insert, as in RateLimiter, could let two parallel admissions both pass the limit. The rule I'll document, on the Database::transaction contract as well as here, is that such a transaction first changes a row every competing transaction also changes; the limiter probably needs a per-key row it touches first. That contract should also say `work` may run more than once. Tests should keep the lost-update counter and add a parallel-admission case: eight threads against a limit of 3 must admit exactly 3.